Uninstalling one application can remove files that other installed applications still use. If two of a vendor's applications are installed, uninstalling one of them removes the vendor's shared support folder and its updater's launch daemon, and this happens even when the second application sits outside the usual application folders. A helper that two applications both embed has its cache removed along with either one. Such items should be listed separately as shared and left in place. They should count as the application's own only when no other installed application still uses them.

Today `scanApps` collects bundles only under `/Applications` and the home folder. It groups them, and for nested identities it records the nested bundle as a support file of its holder. Everything the rules then match for a chosen group goes into `AppFileSet::files`, including what a family rule such as `"*com\\.vendor\\..*"` or an organisation folder provides. An `AppFileSet` has no place for anything except `apps` and `files`, so the finder has no way to say "this is used by something else too". The uninstall plan has nothing to keep either: whatever the set lists gets removed.

The underlying cause is that the finder has no picture of what else is installed. It sees only the roots it scans, and it treats a rule match as belonging to whichever group reached it. To tell what is shared, it needs every installed application: folded nested apps counted as part of their holders, and bundles outside the uninstaller's roots counted on their own. A match that another remaining application would also produce then counts as shared.

I could filter vendor items out in the uninstall command instead, or stop attributing family-rule matches to single apps. Both are wrong, though. The first duplicates ownership logic outside the finder. The second would leave vendor leftovers behind for good once the last application of the vendor is gone. The finder already knows owners, so it should build a catalogue during `scan()` and split each set into own and shared files. The shared list sits beside `files`, with an empty default so existing constructions keep working. The uninstall plan should carry the kept items and print them per application under a `shared` entry.

There are several edge cases. A second vendor app moved to something like `/opt` must still count as installed, so candidate discovery has to cover everything, not just the roots, while only bundles under the roots become groups. Bundles inside an already loaded bundle must not count twice. A match reached only through a nested identity, such as a login item matched via `com.vendor.agent` inside a browser, should be labelled with that nested identity, not the holder's. That means the recorded sub-apps must carry their nested identifier. A helper identity embedded by two different applications is shared by both. The organisation folder keeps its organisation label (`support:Vendor`), while family-rule matches are labelled with the app that reached them.

Beyond the finder, a few other pieces change too. `AppFileSet` gains the shared list. The finder header holds the catalogue under `_stateMutex`. The uninstall JSON gains the kept items. A sample-volume check should confirm that Chrome's uninstall keeps Google's shared support folder and keystone agent while other Google applications remain.

In this test file I want a helper that resets the recorder, runs `scan()`, picks one group, runs the file scan, and returns own and shared maps of path below the root to kind and origin. The first test pins three states with a fresh finder each time. With both vendor apps in Applications, the vendor items are shared and only the editor's cache is its own. With the viewer moved to `opt`, the shared items are unchanged. With the viewer deleted, everything is own and the shared list is empty. A second test pins nested labelling and the doubly embedded helper's cache being shared. The comparisons are on exact maps, so any misfiled item shows up as a failure.